The cab window ignores the game pad and always uses the built-in key layout. Bindings for pad buttons, the handle axis and remapped keys exist, but nothing in the running cab reads them, and the driver has no way to change them. What is wanted: while a run is open, the pad acts like the keyboard, with its buttons and handle moves driving the run and redrawing the cab. Keyboard keys follow the driver's bindings. The Controller menu gains a way to edit those bindings, and the edits are saved and shown in the help window. This lets people drive with a pad or a personal layout.

Today CabWindow takes keys through handleKey, which translates the Qt key event with translateKey and sends it to the run. CabContext carries the status line, value display, help window and afterTick, but no bindings. Nothing polls the gamepad. PadDriver already turns pad state into key presses on a Run, but poll returns void, so a caller cannot tell whether to redraw. I am adding a bindings pointer to CabContext, with null meaning the old keys and no pad, so tests and callers that pass no bindings keep today's behaviour. DesktopApp owns the bindings, loads them at start and passes their address into each cab.

For the pad I am adding a separate 100 ms m_padTimer instead of hooking into Timer1Timer. The comment says the pad is read from the end of creation to the closing, paused or not, like the keyboard. Tying it to the run's tick timer would couple it to pausing, and I have not checked whether that timer stops when paused, so a dedicated timer avoids the question. The timer starts in create() after m_created is set and stops first in the destructor. padTick returns early without a run, while closing, without a pad, or without bindings. It calls leaveFirstJoystick on every tick, passing whether a TS controller kind is selected, so the serial controller and the pad do not fight. PadDriver::poll and moveHandle now return whether any key was pressed, and padTick calls afterInput only in that case. A held button or an unchanged handle then costs no redraw.

handleKey consults routeKey first. A Dropped key is swallowed. A Replaced key is sent as either a virtual key or an ASCII key, followed by afterInput. Anything else falls through to the old path. controlsClick opens the dialog, does nothing if it is cancelled or nothing changed, and otherwise applies the new bindings. It calls m_padDriver.forget() so the pad's current position is not read as a movement, refreshes the help text, and reports a save failure with the file path. Tests should pin that poll returns true on a fresh press and false while the button is held.